The cross-check tool compares our gcov reading with the compiler's own reader and flags decisions placed on the wrong line. It never checks the graph info's block and decision positions or labels. A position could fall outside its function's lines, or a label could repeat within a function, and the tool would still pass. It should report how positions and labels fare, and fail on those faults.

Today main prints the comparison report and the count of misplaced decisions. It returns 1 only when report.unexplained() or misplaced is nonzero. Nothing looks at g.blocks positions or at decision labels. I want a summary of how many blocks and decisions carry a position. Positions reaching outside their function's start and end lines count as faults, and so do labels seen twice in one function. A start and end line of 0 means no position, so it is skipped, not counted as a fault. The function's end line may be below its start, so I take the max for the upper bound. I keep this structural check separate from compare() because it needs only the module, not the reference. That also lets a test run it on every object, -O2 included.

I also want a count of lines the reference shows as not run that fall inside the positions of blocks that ran. Block ranges once covered other blocks' lines, and this is how that shows up. This count is printed with an example, but it does not decide the exit status yet. The status gains outside == 0 and repeated_labels == 0. The test should pin down zero outside, zero repeats, and at least one decision placed.